The initialise dialog (TfrmInitial) currently takes the whole console context, the same bag of shared state that every window gets. It needs only the history, message boxes and program folder. It should depend on just those, so its real needs are visible and unrelated console state cannot leak in.

TfrmInitial is built from a ConsoleContext, which it moves into ctx_. That struct is the same one that TMain_Form, the history windows and the Log page each hold. So every window is wired to everything the console owns. The console is being split so that each subsystem gets a narrow context. The history windows are moving to a HistoryContext with references to HistoryController and Operator and to the program directory. The initialise dialog works on the same history data and is opened alongside those windows. So the plan is to give it that same HistoryContext rather than invent a fifth struct just for it. That means its header includes the history window header in place of the console context header.

Its constructor signature and its ctx_ member change together. Probably the body still moves the context into ctx_ as before. Any call that reaches through ctx_ to something outside history, operator or program directory needs a look, because that member will no longer exist. Callers now build the dialog from Console::HistoryWindows() rather than from Context(). ProgramDir is held by reference, so it follows SetProgramDir. A test should open the dialog from that context and check that OK and reject still behave, and that the poll resumes on reject.